The "Boka" benchmark compares a whole booking against a floor: reading the booking file, writing it with the new booking, and reading it back with plain streams. That floor writes with no flush to disk. The program itself writes a school file durably, so the comparison overstates how much the program adds beyond the bare I/O. The floor should pay the same durability cost the program pays: bytes flushed, the file put in place by a rename, and the folder flushed. The line-by-line floor should say plainly that it measures reading and writing by lines, not the disk.

Today BM_BokaFloor reads the booking file whole with slurp. It then writes the file plus the new booking with spill to file + ".tmp" and reads that file back. Nothing in that path forces the bytes to the disk, so the write ends at the page cache. The program's save, as the header comment says, is a save with read-back, and it writes a school file durably. So BM_Boka pays for an fsync and a folder flush while the floor does not. The gap between the two benchmarks then mostly measures the disk, not the program's overhead, which defeats the point of having a floor.

I want a small helper that writes the way the program does. It opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC, writes all the bytes, fsyncs, closes, and renames the file onto the target. Then it opens the folder with O_DIRECTORY and fsyncs it so the rename survives a power cut. I use raw POSIX calls rather than streams because std::ofstream offers no fsync. That means including fcntl.h and unistd.h, plus cstdio for std::rename. Every step must be checked. A short write, a failed fsync or a failed rename throws a runtime_error instead of being timed silently, because a floor that quietly skipped the flush would be worse than none. A partial write counts as failure by comparing the write's result to bytes.size().

The rename target needs care. If I renamed onto the booking file itself, the next round's slurp would read the grown file, and each iteration would measure different bytes. So I write to file + ".tmp" and rename it to a sibling, file + ".ny". The read-back then reads ".ny". The original stays untouched, and every round reads the same input. I'll leave a comment saying this, since renaming over the file is the obvious thing to try. I take the folder to flush from the file's parent_path, computed once outside the loop.

The comments need to follow the change. The header and BM_BokaFloor's comment should say the floor writes durably: flushed, renamed, folder flushed. BM_BokaFloorByLine stays unflushed on purpose. It isolates the cost of line-by-line reading and writing, and adding fsync there would bury that signal under disk latency. Its comment should say so explicitly, so nobody "fixes" it later. Whether the program's own durable write really does a folder fsync after the rename still needs a look in BookingFile or the save code, so that the floor mirrors it rather than my assumption.

For checking, the floor should still run cleanly in the workspace folder and throw if anything fails. After a run, ".ny" should hold exactly the bytes of `after`, the original Bokningar.bok should be unchanged, and ".tmp" should be gone after each rename. Comparing timings, the floor should now land well above its old value on a real disk. BM_Boka should stay at or above it.